The terminal batch tool, quendrix-batch, keeps its own messages apart from the string table the program uses for everything else. Its help text, usage errors, settings-file complaints and progress label therefore live in a second place, and they can drift from the German wording of the rest. Its errors already mix in the table's number-parsing messages. All of quendrix-batch's user-facing text should come from the one string table, in German, and each message should be worded exactly and consistently. Translators and maintainers then have a single source. Progress lines should carry a clear label when stderr is not a terminal.

Today the batch front end prints from constants in the text namespace of a separate texts header. Usage writes text::kTryHelp after the error. PrintSettings heads its output with text::kSettingsFile. The help option prints text::kUsage. The --settings checks pick one of text::kSettingsMissing, kSettingsNoFile or kSettingsUnreadable as a const char pointer. The options parser builds "program: option \"value\": problem" from text::kProgram. The parser also includes res/strings.h, so a bad --quality already ends in IDS_PARSE_INT's "Bitte geben Sie eine ganze Zahl ein." from the table. One message therefore comes from two sources. That split is what I want to remove.

I fill the German table with entries for the program name, the usage text, the try-help line, unknown option, missing value, no operands, the four "erwartet …" forms for --size, --type, --names and --accept, the three settings-file problems, the "Einstellungsdatei" heading and the progress label. I give them their own numbered block after the GUI tooltip ids. The enum comments should say which ones head a message, which one ends every usage error, and that the progress label is for stderr that is not a terminal. I could keep the texts header and only move some strings into it. That still leaves two homes, and the parse-range messages with %1/%2 already sit in the table. Moving everything to res::LoadString is the consistent choice.

The callers change with it. Usage calls LoadString for the try-help line. PrintSettings and the help path do the same. The settings check keeps an int id, with 0 meaning no problem, and loads the message only when it reports. The operands-empty case builds from the program name and the no-operands text. Describe in the options parser loads the program name too. After that, nothing should include cli/texts.h. I still need to check whether the header can go entirely, and where the progress printer and the bad-stored-value path, which reads like "Einstellungsdatei Breite=0: …", get their heading. They probably need the same switch.

Newlines need care. Usage already appends "\n" after both the error and the try-help line, so the table entries for those must not end in one. The usage text goes out through fputs unchanged, so it must carry its own trailing newline, and the last line ends "2 falscher Aufruf oder ungültiger Wert.\n". The option column alignment in the help must be exact, for example the --size box line with "(je 1..10000)". Quotes inside the try-help line, around quendrix-batch --help, need escaping in the C++ literal. The program name also appears literally inside the usage and try-help strings. That is acceptable, but it means renaming the binary touches three entries.

Existing behaviour I expect to keep: the empty target folder still reports "Das Zielverzeichnis ist leer", which presumably comes from an existing shared message. Range errors still fill %1 and %2 with the right bounds, for example 1 and 10000 for a box side of 0.

A test should pin every message byte for byte. That covers unknown option, missing value, no operands, a non-integer quality, a box side out of range, a box without a height, bad type, bad names, bad accept list, an empty target folder, a missing settings file and a settings path that is a folder, each followed by the try-help line. It should also cover a bad stored Breite=0 without a try-help line, the first line of --help, one aligned option line and the closing line. The folder-of-photos test should tighten from finding "4/4" to finding "Fortschritt: 4/4\n".